Saving a layout builds the whole file in memory first: the ballpark picture is copied into one string along with the layout block and its trailer. A large picture therefore takes twice its size in memory while saving. The file should be written straight from its pieces, and the save should stay just as atomic.

Right now writeFileAtomically takes a single string_view. It writes that view to a temporary file, fsyncs it, closes it and renames it over the target. In mnu_SaveLayout_Click, the picture from photoForALayout becomes the start of `content`. Then the block and four little-endian bytes of the picture's size are appended to it. Appending to a string the size of a photo can reallocate and copy it, so peak memory is about twice the picture's size. I'll add an overload that takes an initializer_list of string_views. It writes each part in turn to the same descriptor before the fsync. The old signature simply forwards a one-part list to it, so the fchmod, close and rename handling stays in one place. That way no other caller has to change.

I'm picking an initializer_list over a vector or span because callers pass a fixed handful of parts inline, like {picture, block, trailer}. The loop must stop writing once `ok` is false. That falls out of `ok = ok && writeAll(...)`. An empty part should just write nothing, which probably holds, but I still need to check writeAll. A test should check that a saved layout is byte-for-byte the picture, then the block, then the size trailer. It should also check that a failing write still leaves the old file untouched.